Seeking in a gapless MP3 can cut real audio. Once playback jumps to a point inside the stream, the player works out which frame it is on and trims encoder delay and padding based on that. The guess can be wrong, and the seek table it depends on is far coarser than a single frame. As a result, samples that belong to the music can be dropped after a seek. A seek must never remove real audio, and the end padding should still be trimmed when playback reaches the last frame.

At the moment `CarryOutSeek` passes `FrameIndexAt(ms)` into `SeekSource`. That value is `ms * sample_rate_ / 1000`, plus `trim_.start()` when gapless trimming is active, divided by `SamplesPerFrameNow()`. Whenever the seek lands past `audio_start`, `SeekSource` writes it into `frame_index_`. `TrimFrame` then hands `index * SamplesPerFrameNow()` to `trim_.Keep`. The problem is that `seek_target_` is a byte offset taken from a table, so the frame we actually land on need not match the one computed from the time. If the index is off, `Keep` can skip or drop samples in a frame that sits nowhere near the start or the end. Deriving the index from the byte offset does not help either, because with VBR bytes do not map to frames.

My plan is to stop guessing. `RestartSearch` will record whether the index is really known. It is known only when the search starts at or before `audio_start`. Since `SeekSource` clamps lower offsets up to `audio_start`, a seek to the beginning still gets full trimming at both ends. When the index is not known, `TrimFrame` does nothing unless we are on the very last frame. I detect that by position: `source_->Tell()` minus the unconsumed pending bytes has to equal `audio_start` plus `AudioBytes(layout_, source_bytes)`. In that case I use `trim_.frames() - 1` as the index. If `source_bytes` is 0 or `trim_.frames()` is 0, nothing is trimmed. The comparison is exact equality, so a miscounted length simply means no trim, which errs toward keeping audio.

`SeekSource` loses its frame-index parameter and `FrameIndexAt` goes away. `CarryOutSeek` has to change to match, and any other callers still need a look. Tests should cover three cases. First, a mid-file seek followed by decoding to the end drops only the end padding and leaves every earlier frame whole. Second, a seek to 0 still trims the start delay. Third, with an unknown source size nothing is trimmed after a mid-file seek.